The SHA-256 helper only hands back lower-case hex text. A caller that needs the raw 32-byte digest, for example to feed it into another digest or compare bytes, has to hex-encode and then decode again, or compute the hash itself. The raw digest should be available directly, and hex output should stay unchanged for existing callers.

Today sha256Hex runs EVP_Digest with an EVP_MD that is fetched once and cached in a static. It then wraps the digest bytes in a QByteArray and returns them hex-encoded as a QString. The binary digest exists only inside that function. I want a byte-returning sha256 that takes a QByteArrayView, so callers holding a QByteArray, a literal or a slice can pass it without copying. sha256Hex becomes a thin wrapper that hex-encodes its result. I rename the cached static to algorithm, because otherwise it would shadow the new function's name. I also switch to bytes.data(), which the view offers as well as constData.

The fetch-once caching and the qFatal on failure stay as they are, so hashing behaves the same. The header needs the QByteArrayView include and a declaration. A test should check the 32-byte length and the known digest of the empty input. It should also check that sha256Hex still equals the hex of sha256 for the same bytes.